The program takes "-p" and "-pITER=F" on the command line and reads per-activity durations, but it never builds the plan from them. Running with "-p" should turn each activity's duration into a plan over the ordered blocks: levels, times and the critical path. It should honour the iteration factor and any what-if variant. If memory runs out, it should fail with a clear error.

kavelon_make_plan already builds a KAVPLAN from a duration array, an iteration factor, the what-if bits and whether a sequence was made. Nothing calls it from the KAVELON state that the command line and the input now fill: plan, iteration_factor, what_if, activity_duration and block_plan. I need one entry point that does nothing without "-p", allocates the plan, calls the builder and stores the result in block_plan. The durations are read in input order, so entry k belongs to the activity whose state is states[k]. The ordering moves activities around, so I can't pass activity_duration directly. I rebuild the array in the current order by indexing with dt->d[i] - dt->states.

If activity_duration is null, I pass nullptr and leave the defaults to the builder. An iteration_factor of 0 means it was never given, so it becomes 1. The temporary vector can throw bad_alloc, so I catch that. Any failure, whether the allocation, the vector or make_plan returning nonzero, frees the plan, prints the out-of-memory message and returns 1. A test should check that a reordered process gets durations matched to the right activities, and that a run without "-p" leaves block_plan null. The caller in the driver still needs a look.